The frame-matching render test checks many parameter sets against the CPU reference, but none of them puts pixels right at the output pass's 0.01 alpha threshold. Every test image pixel comes out either clearly opaque or clearly transparent. A change to where that threshold sits, or to which side of it a pixel falls, would pass unnoticed. I want a case whose frame has pixels just under the threshold and pixels just above it. The test should also check, at every depth, that the case still has both kinds, so it cannot quietly stop covering the threshold.

Right now FramesMatchTheReferenceAtEveryDepth runs each FrameCase through Apply with ThreeStops for the gradient and always RampUpDown for the ramp. It renders at 8, 16 and 32 bits and compares the output with ExpectedFrame under Tolerance(depth). The reference already knows about the 0.01 threshold: an Expected entry gets nearThreshold when its alpha is within 2e-4 of it, so either side counts as right there. Still, none of the parameter sets drives alpha into that range on purpose. With RampUpDown, the threshold behaviour is barely exercised.

To get there I need a ramp that stays close to zero. I'll give FrameCase a function pointer for the ramp keys, defaulting to RampUpDown so existing cases don't change, and call it instead of the hard-coded RampUpDown. The new ramp, RampNearZero, keeps the case's interpolation, clears the keys, and sets 0.004 at 0 and 0.048 at 1. I pair it with opacityMode 2 ("Affect Result") so the opacity multiplies the test image's alpha, which runs from 0.3 to 1. The products land on both sides of 0.01 and stay above zero, so every pixel is still coloured by the gradient. I considered changing the test image or adding a dedicated settings field. A ramp hook is smaller, and it only needs a TwoPointsAffectResult wrapper around TwoPoints. The case uses a 61×37 layer with no offsets and full resolution.

The coverage check is the subtle part. Choosing the values once doesn't guarantee that a later change to the image, ramp or reference keeps pixels straddling the threshold. So the case carries a straddlesThreshold flag, and for it the test counts expected pixels before comparing. It counts those whose pass alpha is above 0 and under 0.01, and those at or above 0.01 but under 0.02. Both counts must be nonzero. Pixels marked nearThreshold are skipped, because either outcome is accepted for them and they prove nothing about where the threshold sits.

Counting needs the alpha the output pass actually receives, which Expected doesn't store yet. The companion change adds passAlpha to Expected, set from the first sample at the exact lookup positions and left at 0 outside the buffer. The "> 0" lower bound in the below-threshold count therefore excludes pixels outside the buffer. The count runs inside the depth loop, on the same expected vector that then goes to Compare, so ExpectedFrame is computed only once per depth. The header comment should also mention alpha on both sides of the threshold.

The resulting test pins down two things. At every depth the output matches the reference even where alpha straddles 0.01, with nothing outside tolerance and padding intact. And the case demonstrably keeps at least one pixel just below and one just above the threshold. If either count drops to zero, the failure message says which side went missing.